The randomized scenario harness drives the simulated radio through reads, company programming, verification, refreshes and power cycles, but it never writes a backup back. Restoring a backup is the recovery path users are told to follow after a failed write, so a defect there goes unnoticed. Restore should be a scenario step. A restore cut off part-way must still leave a backup of the radio as it was, and the original backup must remain restorable. A verified restore must leave the radio's compared bytes matching that backup.

Today each step is checked after it runs. The write-order check only treats frames as writes when the step is `Step::program`. New backup files are accepted only when the step succeeded or when it is `Step::verify`, because a read-back is saved before comparing. The time budget covers a read, a write, a refresh and a power cycle. The harness has no step that writes anything other than the company target, so the restore path (plan the restore, read the radio first, write the backup image, then verify) never meets the fault injection.

Restore needs a fixed source. `lastRead_` changes with every read and is cleared once a verification passes, so it cannot serve. I will keep a separate `firstRead_`, set on the first successful read of the scenario and never replaced. That is the radio as it was before anything touched it, which is the backup a real user would restore. A restore attempted before any read does nothing, much as program stays locked until a read succeeds. I prefer this to inventing an image, because it follows the real workflow: a restore always comes from a backup the tool itself wrote.

The restore step records `writtenIdentity_` from the radio, just as a write does, so the identity check at verification still applies. Inside `attempt` it plans the restore from `firstRead_->backupURL`, drops any pending verification, reads the radio through `readBeforeRestore`, and stores the result of `writeRestore` in `pending_`. Dropping the pending state before the read means a restore that fails at its read or write cannot leave an older write's verification in place. `cleanCycle_` also becomes false, as it presumably should after any write that needs a power-cycle read-back. The budget for the step is a worst-case read plus a worst-case write.

The checks need extending. Restore frames count as writes for `writeOrderViolations`, and new backup files are allowed on a failed restore, since its own read is backed up before anything can fail. When a restore stops at a failed block, two properties must hold. First, the backup folder must have grown by at least two files, which is probably the pre-restore backup plus its record; I should confirm that count against what `readBeforeRestore` and `writeRestore` actually write. Second, `planRestore` on the original backup must still succeed, so the file the user needs has not been damaged. At verification, if `pending_->writeKind()` is `WriteKind::restore`, then `holdsComparedBytes` must find the radio's memory matching `firstRead_->rawData` for the model. Otherwise a restore could pass a read-back while not actually restoring the radio.

All of this depends on pieces elsewhere. The pending verification has to carry `restoredBackup` so that `writeKind()` can tell a restore apart. Its verification path must tag the saved report with that kind. The read used by a restore has to accept an image that does not decode, because a stopped write may leave the radio in that state.

The harness is itself the test. Over enough seeds it should interrupt a restore at every block, run restores after program steps and after other restores, and run one before any read. In each case it should show the pre-restore backup present, the original backup still plannable, and a verified restore matching the original bytes.